While no signal is present, the listener keeps trying to read the room. Every time the carriers fail to show, a new reading starts again as soon as one frame's worth of windows has arrived. In silence or plain noise, that spends work on room readings that almost always fail. When the carriers do not show, the listener should wait several frames before trying again. When they do show, it should keep reading once per frame as it does now. A fresh start should still allow a reading right away.

Today startRoom treats a reading as due when symbolCount_ has reached roomBase_ plus roomLength_ plus kSymbolsPerFrame. Since roomBase_ is symbolCount_ minus the window count at the moment a reading begins, that works out to one frame after the last reading started. The rule does not care how the previous reading ended. When measureRoom fails in unit 0, roomUnit just drops roomStage_ back to idle, and the next frame starts another attempt. Over a long stretch of silence, the expensive first unit of the room reading therefore runs on every frame for nothing.

I want the next start to depend on the outcome, and deriving it from roomBase_ and roomLength_ cannot express that. So I am keeping an explicit window count, roomNextStart_, from which a new reading may begin. startRoom sets it to symbolCount_ plus one frame when a reading begins, which keeps the current cadence for successful readings. When measureRoom fails, the count is pushed to symbolCount_ plus kIdleFrames frames, with kIdleFrames set to 4. Because unit 0 runs later from stepRoom, symbolCount_ may have moved on since the reading started, so the wait counts from the failure rather than from the start. That is probably what we want anyway. The field also lives in the class, and startOver has to reset it to zero so that after a restart the only gate is having at least two frames of windows.

A test should pin down three things. With noise only, consecutive reading starts are kIdleFrames frames apart rather than one. With carriers present, readings still begin every frame. After startOver, a reading begins as soon as enough windows exist, without any leftover wait from before.